When I choose US units, the program shows values in psia, °F, BTU/lb and so on, but the HTML report for a steam process still prints every row in bar, °C, kJ/kg, kg/h, m³/h and kW. A reader who works in US units has to convert each value by hand, and the screen and the saved report disagree. The steam process report, and probably the other reports, should use the units the user chose, converted with the exact published factors. They should keep enough decimals to stay as precise as before and keep the same layout and row order.

Today the report helpers write values only in their written units. `appendValue` picks one of three fixed format strings by `decimals - 2` and prints `unitText(unit)` with the raw value. `fluidValue` formats `%.3lf` directly. `appendDifferences` passes the enthalpy change straight through. Nothing in the steam process writer knows which units the user picked, and the command-line runner calls `writeSteamProcessReport(path, process)` with no unit choice. The converting already exists for the screen: `shownUnit` and `toShown` work from a `UnitChoice`. The reports are just never given one.

The obvious fix is to add a units parameter to every helper: `appendValue`, `appendFluidRow`, `appendRow` in the steam table writer, and so on down the tree. That touches many signatures that are shared across the steam, gas and table writers. I would rather have the public writers take a `const UnitChoice&` defaulting to `{}` and open a scope that sets a thread-local current choice, restoring the previous one on exit. The helpers then ask `reportValue`, `reportDecimals` and `reportUnitText` instead of `unitText`. Units that are not converted, or a null choice, fall back to the written value and text, so the default output keeps its bytes. The runner passes `shownUnits()` for the steam and gas processes.

Precision needs care. One BTU/h is much smaller than a kW, but one psi is larger than... not quite. The rule I want is to add one decimal for each power of ten (rounded) by which the shown unit is larger than the written one, clamped to between 0 and 6. A coarser unit then does not lose digits. Because the decimals now vary, the three fixed row formats collapse into one `%.*lf` row. The unit symbol is padded with spaces to the character count of the written symbol, counting UTF-8 lead bytes, so columns stay aligned and each row is still one line.

Edge cases: `NOT_SET` and `kNoDewPoint` must still print the dash placeholder and must not be converted. `reportValue` passes `NOT_SET` through untouched, and `fluidValue` checks before converting. Dimensionless rows such as steam quality must not change units. Temperature has an offset, so a plain factor is not enough, and that has to come from `toShown`. I am also reshaping `fluidValue`, and the old `known` flag for quality in PT mode goes with it, so the quality row still needs a look.

The test should write the same steam process report twice, once with the default choice and once with the "us" preset. It then compares the two line by line. The files must have the same number of lines. Identical lines, and rows with fewer than three cells, are skipped. For each remaining row the unit cell must read the expected US symbol, and every number must match the written one times its factor. The factors come from exact definitions: the 0.45359237 kg pound, the 0.3048 m foot, standard gravity for psi, and 2.326 kJ/kg per BTU/lb. Celsius gets ×1.8 + 32. Dash cells must match exactly.

The tolerance is half a step of the US number's last decimal plus the written number's half step scaled by the factor, so rounding on both sides is allowed for. Finally, counting the converted rows and expecting exactly 12 catches a row that silently stays in written units, or a layout change that makes rows drop out of the comparison.